The move-ordering tables (history, best count, tried count) are three separate arrays of 65536 entries, one per 16-bit move code. Most of those codes are never real moves. The tables should be compact: one record per pair of board squares, holding a move's three statistics together.

Today OrderingTables keeps history, bestCount and triedCount as parallel uint32_t arrays indexed directly by the move code. A move's statistics are therefore spread over three arrays, and the tables are far larger than the 90 board squares call for. I want to index by a compact square pair (90 × 90) and hold the three counters in a single struct. To do that I need a mapping from a raw square number to 0..89. Computing 9 * row + file on every lookup would work, but a 256-byte table built once in InitTables makes it a single load. Sizing it at 256 lets any byte that MoveFrom or MoveTo returns be looked up.

Squares that are not on the board, or are at 182 and above, map to 0, which is a9. A move that names such a square shares the entry of the move with a9 in its place, but no real move names one. So BuildBoardIndex has to check s < 182 before reading SquareOnBoard and RowOfSquare, because those arrays probably have only 182 entries.

BoardIndex also has to be built after the row and file tables it reads. Tests should check that:
- every on-board square gets a distinct index below 90;
- off-board bytes give 0;
- reset still sets every stats entry to history 0, best 1, tried 1.